When the game's debug block is held by the game and never released, the IDE misbehaves. Pressing stop may hang or leave the game running, with only a debug-console note. Debug commands are dropped with no word to the user. The output-side peek of the block also stops working now that blocks are attached by their key file. Stop must always end the game, whoever holds the lock. Any failure to get the lock should reach the user as a readable message, not a hang or a silent skip. The peek should work again.

Right now `RunControl::stop()` calls `gameMemory->lock()` and kills the game only if that succeeds. When it fails, it writes "btEnd_clicked lock err" to qDebug and leaves the game alone. `sendDebugData` does the same: a failed lock means a qDebug line and a silent return for the running-debug case. Only the final reset path shows `errorString()` in a dialog. Qt's own `lock()` waits without limit for a lock someone else holds, so a game stuck holding the block can freeze the IDE here or leave stop doing nothing. Every exit path also has to remember `unlock()`.

I'll take the lock through `ideplatform::BlockLock`. It is a scoped lock whose `problem()` text explains a failure, and it releases on every return, so the hand-written `unlock()` calls go away. In `stop()` I still try the lock, so a kill doesn't cut across a write in progress. But I kill whether or not it was had, and log `[ERROR]` plus the problem through `host->logInfo`. A game that holds the lock forever takes its hold with it when it dies, probably through the semaphore's undo. I could skip the lock in stop altogether, but that loses the ordering when it is available.

In `sendDebugData`, failing to hand a command to the game now goes to the log with the problem text. The reset branch keeps its dialog but shows `lock.problem()` instead of `errorString()`. `blockPeek()` has to test `nativeKey()` rather than `key()`, since blocks are now attached by the segment's key file and probably carry no plain key. `ReadDbg::startOnThread` needs the same fix. `ReadDbg::poll`, `BreakpointBlock` and the test helper `lockedText` should move to the same scoped lock, so no caller is left on a wait without limit.

A test should have a runtime-side `platform::SharedBlock` take the lock and never release it. With that in place, `stop()` must still return and the game must be gone. `sendDebugData` in the debug-running case must log the error and write nothing. A block attached by native key must still give a working `blockPeek()`. The existing SystemV and privacy tests should pass with the scoped lock around their reads and writes.